The test comments around the SayingDraw case call the fallback a "walk", but the code and docs probably name it differently now. Readers should find comments that describe a pass through the collection in the same words the rest of the project uses, so the test's intent reads clearly.

The comment above AnEntryTooLongForTheReadIsReplacedByAnotherDraw says a long saying too big for the bounded read is drawn again, from the index or by byte. It then says "a walk" finds the short one when every draw lands in the long one. Further down, before the lang.dat index is removed and a QueuedRandom with fallback 0.5 is set up, another comment says "The walk asks the caller whether to go on". "Walk" is vague. It could mean a directory walk or a random walk, when it means a pass through the collection's entries. Other files are probably being renamed the same way, which I still need to check.

This is only a wording fix in the comments. The test body, its assertions and the random setup stay as they are. I keep the sentences as they read now and change only the noun, so "walk" becomes "pass through the collection" the first time and "pass" after that. No new test is needed, because behaviour does not change.